The help window's tests only open it once or twice, so nothing pins down what happens when it is opened and scrolled many times. I want a test showing that each of many openings starts at the top, and that nothing piles up or stays modal afterwards.

The existing help test opens the window, scrolls it, closes it with the button, and opens it again to check that offsetAtOpen is 0. Two openings do not show that state, such as an old offset or a leftover dialog, stops building up over many cycles. I add a test that calls OpenWith on C().HelpButton a hundred times, scrolling by -120 * 50 each time. It alternates the last argument with i % 2 == 0, which I take to switch between the two ways the help gets closed. On every pass I assert that offsetAtOpen is 0 and that the first recorded offset is greater than 0, so each opening both starts at the top and really scrolls.

At the end, QApplication::activeModalWidget() must be null, so no dialog is left open. Leaks are the sanitizer build's job, not something the test checks by counting. I use ASSERT inside the loop and stream "opening" plus the index, so a failure stops the run early and names the pass that broke. The window code itself stays as it is.